The legacy build numbers its event kinds differently from the current build. It has 19 kinds: beam events 0 to 2 and particle events 3 to 18. It has no BEAMPOS, PLAYSOUND, EMITANGLE or MOTIONANGLE events. Today the event factories always use the current numbering and always recognise all keywords. In a legacy build, a kind id therefore builds the wrong event, and a script can create events that build does not have. Kind-id lookup and keyword parsing should follow whichever build is compiled. That way, data read and written by the legacy build keeps its meaning.

Right now `CreateEventByKind` is a switch over the literal ids 0 to 22. It returns beam events for 0 to 5 and particle events for 6 to 22. `CreateByKeyword` walks the keyword table in order and returns the first row whose keyword appears in the text. Nothing here knows about `lumi::kLegacy`. In the legacy build, a kind 3 should be a particle EventTimer, but today it becomes a beam Position. Every particle kind after that is shifted by three, and beyond EventTimer+13 it is shifted by four. The keyword path will also happily build a MOTIONANGLE or BEAMPOS event where none should exist.

The numbering itself now lives as named constants in an `event_kind` namespace in the header. Beam kinds 3 to 5 and MotionAngle collapse to `kNone` (-1) in legacy, and the particle ids are rebased from `kEventTimer`. So this file has to stop hard-coding numbers. The obvious move is to keep the switch and swap in the constants, but that cannot compile in the legacy build. Four constants share the value -1 there, and duplicate case labels are an error. An if-chain over the constants is the plain alternative. I put `kind == kNone` first so that -1 returns null before it could match `kBeamPosition` or any other collapsed id. Because the collapsed kinds all equal -1 and -1 is already handled, their later branches never fire in legacy. In the current build they work exactly as the old switch did.

For keywords, I would rather not keep two tables, since the test order matters: a keyword that contains another must come first. So I add a `currentOnly` field to `event_kind_t`, defaulting to false so the existing rows stay as they are. Only MOTIONANGLE, BEAMPOS, EMITANGLE and PLAYSOUND get `true`. `CreateByKeyword` skips such rows when `lumi::kLegacy` is set. The condition is constexpr-foldable, so the current build pays nothing.

One consequence needs stating rather than hiding. In legacy, text containing MOTIONANGLE falls through to the ANGLE row and makes an Angle event, because "MOTIONANGLE" contains "ANGLE". That is reasonable for the legacy build, and the header comment for `CreateParticleEvent` should say so. Beam text with BEAMPOS, EMITANGLE or PLAYSOUND simply returns null in legacy.

Beyond this file, every `GetEventType` override has to return the named constant instead of a literal. `kFirstParticleEventKind` and `kEventKindCount` should derive from `kEventTimer` and `kSpeed`, which gives 19 in legacy. The header comments need the legacy numbering too. The beam's event sets and the script writer's ordering are probably indexed by kind id. They still need a look, to confirm they size and iterate by `kEventKindCount` and don't assume 23 slots or that id 6 starts the particle events.

A test should check, in both builds, that for every id from 0 below `kEventKindCount`, `CreateEventByKind` returns an event whose `GetEventType` equals that id. It should also check that -1 and `kEventKindCount` return null. In legacy specifically, it should pin that kind 3 is a particle EventTimer and 18 is Speed. It should also cover keywords. In legacy, "MOTIONANGLE" should yield an event of type `kAngle`, and BEAMPOS, EMITANGLE and PLAYSOUND should yield null. In the current build, MOTIONANGLE should still yield type 20, and the beam keywords should yield 3, 5 and 4.